The profile write fuzzer only ever sets values. Forgetting an entry, by writing it with no value, now works both in the in-memory document and through the store, yet no fuzzing covers it. Deleting lines is the easiest way to damage a profile file: a neighbouring line can go with it, the wrong copy of a repeated name can be removed, or a later write of the same name can land in the wrong place. The fuzzer should mix deletions in with ordinary writes, on both paths, and hold both results to the same read-back and byte-for-byte rules.

Today each `Write` carries a section, a key and a `QString` value. The harness applies the writes once with `setValue` on a `ProfileDocument`, and once through the store into a real file, the first few one by one and the rest in a Group. `CheckResult` then works out the expected last value of each written entry, the expected section list and the expected entry list of each written section, and compares them against the document parsed back from the resulting bytes. There is no way to express a deletion, so the new forgetting path gets no coverage at all.

I make the value a `std::optional<QString>`, with nullopt meaning delete, and have the generator pick a deletion for one write in four. That rate leaves most inputs as value writes while still producing delete-then-rewrite and rewrite-then-delete sequences of the same name. On the document side a missing value calls `removeValue` and a present one `setValue`. The store side probably just passes the optional through to `WritePrivateProfileString` and `ProfileWrite`, which now take optionals. That part of the harness still needs a look so both paths really see the deletions.

In `CheckResult` the table of last values becomes optional too. A last value of nullopt then means the entry must read as missing, and the existing equality check expresses that directly. The name lists need new bookkeeping. A deletion removes the first occurrence of the name from the expected list, because the document cuts the first matching line. A deletion is never added to the section list, so deleting in a section that does not exist creates nothing.

The old append condition also checked `!old.value(...)`. That has to go. Once a name from the old file has been deleted and written again, it sits at the end of the list, so the question is only whether the name is listable (no NUL) and absent from the list so far.

One edge case needs an exception. If the old file spelled a name twice, deleting it removes only the first line, and the name then reads as the value of the second line, not as missing. When the last write of an entry is a deletion and the old file lists that name two or more times, I skip the value check. The entry-list check still covers that case, because the remaining copy must stay in place. A name that is deleted and later rewritten is still checked normally. Deleting an entry that never existed changes nothing: `removeOne` is a no-op, and the file must match on both counts.

The line-preservation rule already exempts the lines of written entries, and deleted lines count among them. So I only update the header comment to describe deletions, the "unless spelled twice" caveat and the new ordering rule. What the test must pin down: a deleted entry reads as missing, every untouched line survives byte for byte, a duplicate loses only its first copy, and a name rewritten after deletion goes to the end of its section. All of this must hold identically for the in-memory document and for the store, whether the writes go one by one or in a Group.